When the disc reader starts describing a title set and then exits with an error status, the library blames the reader instead of the title set. Sanitized builds report crashes this way, so a damaged title set looks like a broken reader. Such runs should cost only that title set.

Today `wholeDescription` puts any `Run::End::Exited` with a non-zero status into `m_problem` as "could not describe the disc … (exit status N)". Only `Run::End::Died` counts as the title set's fault. A sanitized register.dat ends a crash with an error status, not a signal, so it falls on the wrong side. The fuzz harness works around this by adding `abort_on_error=1` to `ASAN_OPTIONS`. I would rather the library understand the exit status itself, so that hack can go and the fuzz check on `readerProblem()` means what it says.

The deciding fact is whether the stream shows the reader began a description. That is true when the fault is anything other than `Empty`, `Foreign` or `Version`. I'll compute that as `began` once. With a non-zero exit after it began, I return false with no problem text, the way a crash is handled. A non-zero exit before it began keeps the existing exit-status message. The `Died` branch should behave exactly as now: fail silently unless the output was `Foreign` or `Version`. The test adds a script that prints a description header and then exits 1, next to the SEGV and hang cases.